The test FTP server helper passes the login password to its Python script as a command-line argument, so the password appears in process listings along with the other arguments. The script should still get the password, but not through its argument list.

Right now FtpServer starts python3 with the script path, root, user, password, port and log path as positional arguments. The password therefore sits in argv next to everything else. I will hand the password to the child through its environment instead. I start from QProcessEnvironment::systemEnvironment() and add one variable, so the child keeps PATH and whatever else the interpreter needs. Then I drop the password from the argument list. Feeding it over stdin would also work, but it means writing to the process after it starts and coordinating with the script's port handshake on stdout. An environment variable is simpler and is ready before the script runs.

Removing the argument shifts the positions of the rest: port moves from fifth to fourth, and log from sixth to fifth. So ftp_server.py has to change with it, reading the password from the environment and reading port and log at their new indices. The script should probably fail clearly if the variable is missing rather than accept an empty password. A test should check that a client can still log in with the configured password, that a wrong password is refused, and that the port line still arrives as before.